In the windowed app, clip page commands (project open/save, apply, undo, make start/end, grid stepping, locators, format choosers) do nothing, because clips created there get no page. They should work the same in the window as they do in tests.

RunWindow sets up QApplication and calls corvex::RegisterRenderers(), InstallQtClipboard() and the Qt dialogs, but never registers the clip pages. So no clip built in the window has a page, and commands like 351/352 (make range) or 347/348 (step back/forward) are not handled. The new tests make this explicit: their fixture calls RegisterClipPages() in its constructor, so registration is an explicit step and not something static initialization does for us. I'll call RegisterClipPages() right after RegisterRenderers(), following the same pattern, and before anything that could create clips or open a project.

Project commands now go through the page table to RunProjectCommand, so this file probably no longer needs model/project.h directly. I still need to check that nothing left here uses it before dropping the include. I'm also pulling in ui/desktop_entry.h for RegisterProjectType. Where it gets called still needs a look.

The tests should pin down a few things. First, the auto-adjust rule for make start/end. Second, out-of-range values that leave the flags at 0. Third, grid steps that round 1000 to 1033 and 967. Fourth, locators, the format menus, and a desktop entry that is written only once.